When a very long text (more than 32,767 characters) is added to the shared string table of the spreadsheet output, every string entry written after it comes out garbled, because an entry's character count only has 16 bits. Overlong strings should instead be shortened to the largest length a cell can display, without splitting a surrogate pair, so that the rest of the table stays readable.

Right now of_add_string takes UTF-16LE bytes, drops a trailing odd byte, and turns a null array into an empty one. It then counts the string and deduplicates it through invo_hash, with no upper bound on length. Because an entry's character count is stored in 16 bits, anything longer than 32,767 units overflows that count, and the reader loses its place for every entry that follows. A cell can show at most 32,767 characters anyway, so I truncate to that many UTF-16 units before hashing. Truncating before the lookup also means two long strings that share the same first 32,767 units end up as one entry, which matches what a reader would see.

The edge case is a surrogate pair straddling the cut. I read the last code unit that would be kept, assembling it little-endian from two bytes. If it is a high surrogate, I keep one unit fewer so no lone half is left behind. A test should add a 40,000-unit string and check that it is stored as exactly 32,767 units, then put a high surrogate at position 32,767 and check that it comes out as 32,766. Strings of exactly 32,767 units must stay unchanged, and the entries added after a long one must still read back correctly.